The Tencent share client's QQ image send reports nothing back to its caller, and it cannot carry a transaction id that QQ's answer would return. The new sticker share popup needs to know whether QQ took the message and to match the reply to its send. When QQ is missing or too old, it also needs a way to offer QQ's install page.

Right now shareImageDataToSSOClient builds a QQApiMessage from the title, description and image bytes, tagged "jpg". It hands the result code of sendReqWithResult to handleSendResult and returns void. The preview data goes unused. A caller such as the sticker popup therefore cannot tell a failed send from a good one, and cannot tag the request so QQ's answer carries it back. I'll make the function return bool and compare the code against EQQAPISENDSUCESS. It takes a transaction string that is passed into the message, and it defaults to empty so existing callers still compile unchanged. handleSendResult stays as the one place that shows the alert, and the function still calls it before returning.

For the install prompt I'll add a static openAppDownUrl that shows a ZEPAAlertView with "取消" and "下载". "下载" opens QQApiInterface::getQQInstallUrl() through UIApplication, and only when the URL isn't empty. There are no store sheets here, so the view controller parameter is forward-declared, unused and allowed to be null. Tests should check the return value on success and on a failure code, that the transaction arrives in the message, and that an empty install URL opens nothing.